Fetch results tell a pause apart from a failure only by an error string that equals "paused", and copy-protected media only by error text that starts with "Protected". A fetch's outcome should say plainly whether it finished, paused or failed, without string matching.

Today a job fetcher returns FetchResult, and a fake fetcher in this update-commands test signals a stop by returning an unexpected string "paused". The engine probably compares error text to tell a pause from a failure, and the site download layer has its own convention where errors beginning with "Protected" mean copy protection. Any typo or reworded message quietly turns a pause into a failure. I am replacing FetchResult with a FetchOutcome type that has named ways to build it, such as FetchOutcome::paused() and FetchOutcome::failed(text). Leaving the std::expected shape in place and only adding a constant would keep the string comparison, so I am making the kind of ending part of the value itself.

Every fetcher has to switch over: real fetch_job, run_site_download, FakeFetcher with its finish() and its timeout failure, and each test or benchmark lambda, whether it loops until its cancel flag is set or returns paused at once. In this test the lambda sleeps up to 6000 steps of 5ms, or stops early once cancelled, then returns paused(). Its behaviour does not change, only the return type. The existing tests should still show that cancelled jobs end paused and not failed.